A responder's counters are currently spread across several shapes. There is a nested struct on ResponderCounters, and a snapshot that keeps separate copies of matched, transmitted and turnaround. Each caller has to stitch these together again. I want one shared counter-values type that carries the responses-not-sent counts and the turnaround with it. Read should return that type, so reporting code stops reassembling views by hand.

Right now ResponderCounters::Read returns a nested Values struct. It holds matched, transmitted and the four not-sent counters, and has a Since method that subtracts modulo 2^64. The turnaround summary is read separately through ReadTurnaround. The snapshot code in Responders duplicates matched and transmitted outside counts, then builds a ResponseCountsView field by field. So the same numbers live in two places, and every caller has to keep them in step.

I'll move the value type out to a common IlTypes.h header as CounterValues. Its not-sent counters and turnaround will be grouped in a ResponseCounts member. Read will fill that member, including calling ReadTurnaround, before the seqlock loop. Transmitted stays derived as raw less refused, tooLarge and queuedAtStop. Since moves along with the type. How Since treats the turnaround summary needs a careful look, because a histogram summary probably shouldn't be subtracted like a counter. I'll drop the nested struct and point callers, such as the base reset in Configure and the snapshot and Describe code, at counts. A test should check that Since wraps correctly and that transmitted clamps to zero after a clear.